Converting a rotation matrix to a quaternion with double precision is slower than it should be. The four square roots and the four divisions each run one at a time, although they are independent of each other. I want the double path to do this work in paired lanes so the conversion runs faster. Results must stay the same, and float and other types must keep working.

Today setRotate computes s, ax, ay and az with four separate flooredRoot calls. It then divides s, x, y and z one by one by the norm n, which is itself a flooredRoot of the summed squares. The four roots depend only on S, X, Y and Z, so they are independent of one another. The square root unit is probably the bottleneck, so running them one after another wastes throughput. I want to send them through the pair helpers in the constants header instead. For double, flooredRoots takes two roots in one Pair and zeroes any lane below kRootFloor. divideFour splits the four quotients over two Pairs.

The generic templates keep the current scalar behaviour, so other types are unchanged. The double overloads must match flooredRoot exactly, including the strict "less than floor gives zero" rule. Division by a splatted n should give the same IEEE results lane by lane. The n root stays a single call, although it does not depend on the others. A test should compare quaternions from several rotations against the scalar results, including near-degenerate diagonals where a root floors to zero, and cover both float and double.